When an expression has machine code, evaluating it through Engine::Value still gathers every variable's value into a frame first and only then runs the machine code. That is a second pass over the records on a path meant to be as short as possible. The machine code should read the variables' records itself. Results and the cases where it declines, such as a variable that does not hold a double, must stay exactly as they are.

Today Engine::Value calls a local RunFast helper. It checks code.Fast and highestTier_, calls GatherFrame over code.FrameInputs into a stack frame, then calls RunFastTiers, which picks the native program or RunDoubleProgram. So even with machine code in place, every evaluation copies the records into the frame before the code runs. NativeProgram is getting a second entry, RunOnRecords, compiled against the program's FrameInputs. It reads the records itself and declines wherever GatherFrame would. I want a RunFastOnRecords next to RunFastTiers. It calls the native records entry when Highest reaches Tier::Native and Code.Native() exists, and otherwise gathers and runs the all-double program.

I keep that fallback, GatherAndRun, out of line when QV_HAVE_NATIVE is set. Where machine code can take over, it is then only the path of an expression's first evaluations, before machine code exists, so Value's hot path stays small. Without native support I keep it inline. Value then calls RunFastOnRecords directly and drops RunFast. The native path never touches GatherFrame, so the frame only serves as scratch. The call sites of NativeProgram::Compile need the records pointer. Tests should check that RunOnRecords agrees bit for bit with gathering plus RunDoubleProgram, and that it declines when a variable holds an int16 or a string.